The Compose Logs window can only draft logs from a field-notes file, either opened by hand or taken from a connected Garmin. A user who logged their finds in the library itself has no way to draft the day's logs there. They want to pick a day in the window and get a draft for every cache they marked found on it, in the order they found them. Each draft should be a plain "Found it" with no note of its own, and it should keep the find number the user already has. If nothing was found that day, the window should say so and leave the current drafts alone.

Today frmComposeLogs gets its visits only from field notes, through openFile or openGarminFieldNotes. Those visits go into m_visits, and btnCompose_Action turns them into drafts. When no Garmin is mounted the window opens empty, and a user who recorded finds directly in the library has nothing to work from. The library already holds the record of those finds. What is missing is a way to turn a day's worth of them into the same list of visits the composer already takes.

I don't want a second drafting path. I plan a core function, ComposeCommands::visitsFoundOn(library, day, zone, problem), that returns the same optional list of FieldNotes::Note as the file path does. Each note is a "Found it" with empty text. The window then sets m_visits, clears m_file, labels lblFile "Found on yyyy-MM-dd", and calls btnCompose_Action. Numbering, templates and marks all stay in the composer code that already exists. The function draws on FindStats::foundCaches. The moments in that record read as the user's own clock read them, so I match the date prefix of OwnLogs::momentText rather than converting to UTC. A find at 23:59 stays on its own day and is not pushed to the next. A lastfound entered by hand with no own log that day should still count. I sort by moment.

In the form I add btnFoundOn and dtFoundDay to the top row beside lblFile. The date edit starts at the library's now() date when there is a shown library, and at the current date otherwise. The library setting is what a test can rely on. btnFoundOn_Action calls a public openFoundOn(day), which the tests can also drive. When there are no finds, the problem text goes through Dialogs::msgBox and nothing else changes. The header comment should say that visits can now also come from a day's finds.

The edge cases follow from the moment handling. Finds at 00:01 and 23:59 on the chosen day must be included, and the neighbouring days' 23:59 and 00:01 finds excluded. A cache found twice should appear for the day it was found again. Drafts should keep their find numbers because these finds already count. With a find on the day before, two finds on the day get numbers 2 and 3, not a fresh sequence.

The form test sets the library's owner and adds four found caches. Their logs sit at 23:59 and 00:01 around 2024-05-01. With no Garmin mounted, the test opens Tools > Compose Logs and checks that the drafts are empty and that the date is the library's today. It then sets the date to 2024-05-01 and clicks btnFoundOn. It expects two drafts in the order GC3 then GC1, each with a row text starting with its time, code, name and "(Found it)". The visit texts should be empty, the label should read "Found on 2024-05-01", and the numbers should be 2 and 3. Choosing 2024-05-03 should show "You marked no cache found on 2024-05-03." and leave both drafts.

The core test uses a zone two hours east of UTC and stores finds with OwnLogStore. It dates one find by hand through lastfound and expects the four finds of 2024-03-02 in time order. It also checks that they compose into four drafts, and that an empty day gives the same message.